Choosing your own alarm sound accepts any file whose name looks like a sound. Random bytes named "Gong.mp3" get imported, and the problem only appears later, when the alarm should ring. A pick should be judged by its content at the moment it is chosen. A file that would not play should be refused with a readable reason shown under its row. Real sounds, including very large ones, must still be imported, and the copy must not stall the windows. The sound-slot tests need to describe this behaviour with real audio.

Today the sound-slot tests stand in for a chosen file with a few literal bytes. `ChoosingAnOwnFileImportsItAndCancellingChangesNothing` and `AFailedImportIsKeptForItsPlaceUntilItsRowChanges` write "ID3" into `Gong.mp3`. `ALargePickIsCopiedWhileTheWindowsGoOn` makes a 64 MB sparse `Hörspiel.flac`, which is all zeros. These pass only because the import copies the file without looking inside it. Once a pick is probed for playable audio, all three would be refused as an unknown or damaged format. The tests would then be checking the refusal path instead of the happy path they are named for.

For the small picks I copy the existing `tone.mp3` fixture from `CORVANE_TEST_DATA` to the picked path. It is a real sound that the decoder already accepts, so the import goes through on content and not on its name. The large pick is harder. Committing a real 64 MB file is out of the question, and a sparse file of zeros is not a sound. I switch it to `.wav` and take the 44-byte header of `tone.wav`. I patch the data-size field at bytes 40 to 43, little-endian, to `size - 44`, then write that header over the start of the sparse file. Zeros behind a valid PCM header are simply silence. The probe should only need the first frames, so it stays quick. The copy still writes every byte, which is what the test relies on. The `quint32` cast is fine because 64 MB minus 44 fits easily.

Since the probe and the large copy now need sparse files and file reads in several places, the local `makeSparseFile` in this file's anonymous namespace goes away. I use a shared helper from `FileBytes.h` through `using corvane::test::makeSparseFile`, and read the fixture header with `test::readAll`. The shared helper presumably behaves like the old one, creating a file of the given size that takes no room on disk, but I should check that it does. The other editor and dial-gallery tests need the same swap to real fixtures, and they gain cases for junk bytes under a sound or picture name.

The tests should still pin down that a real pick is imported and that cancelling changes nothing. They should check that a failed import is kept for its place until its row changes. The large pick is now a believable sound, but it must still be copied while the timers keep firing. Refusals themselves are covered on the decoder side, including a 500 MB silent wave accepted within a time bound.